Every error type (InfraError, RunError, ObservableError, SimError, CircuitError) carries its own identical copy of the variant storage, the implicit per-alternative constructor and the is/as accessors. Anything we fix or extend in that code has to be done five times. We want one shared definition, with each error type's interface unchanged.

Today InfraError declares a Detail alias over its eight alternatives, stores a detail member, and has a templated implicit constructor marked NOLINT. It also has is<T>(), which uses holds_alternative, and as<T>(), which uses std::get. The other four error types repeat exactly this. The boilerplate is copied, not shared. I'll pull it into a common base template, ErrorVariant, in support/error_variant.hpp. Each error type derives from it and inherits its constructors with a using-declaration. A base class with inherited constructors keeps call sites compiling, which a bare alias wouldn't do, because message() and the extra RunError constructor still need a struct to live in.

The base must still expose detail, since message() and callers probably visit it. RunError keeps its InfraError-to-Infrastructure constructor alongside the inherited ones. SimError and CircuitError keep their defaulted operator==, so the base has to be equality-comparable too. A test should pin down implicit construction from each alternative, is/as, equality and RunError wrapping an InfraError.